Contact settings on the grid are bare integers, where 0 means Neutral and anything else means Fixed. Carrier densities on a grid point depend on a per-point carrierMode integer that the Poisson assembly writes as a side effect. That makes tests and callers fragile. A test has to set magic numbers, and a density read gives a different answer depending on what ran before. I want contact kinds and density modes to be explicit, named choices. The C-V profile and p-n junction tests should keep passing with these explicit choices.

Today the tests in this file set `doc.grid.leftContact = 1` to ask for a Fixed Schottky contact. They call `p.holeDensity()` and `p.electronDensity()` with no arguments. Whether those return classical or bound densities depends on a `carrierMode` integer stored in each point, which `assemblePoisson(int mode)` writes into the interior points. The junction test wants plain classical densities to locate the depletion edges, but that is only implicit. It would silently change if someone left a non-zero mode behind.

The plan is a scoped `ContactKind` enum with `Neutral = 0` and `Fixed = 1`. Keeping `int` as the underlying type lets the document file keep storing a 32-bit integer in which any non-zero value means Fixed. `Grid::applyContacts` then compares against `ContactKind::Neutral` rather than 0. The density accessors take a `DensityMode` argument instead of reading hidden state. The grid records `solvedMode`, and `modeAt(i)` returns the mode for interior points and Classical for the two contacts, which reproduces what the per-point writes used to mean. I prefer this to keeping `carrierMode` and just giving it an enum type: the real problem is that a read depends on earlier writes, and passing the mode in removes that. Alongside this, the observer header moves under model and document moves under engine, so the includes here change.

Elsewhere, every caller of `electronDensity()`/`holeDensity()` needs updating. That includes the neutrality search and the carrier-statistics tests, which pass an explicit mode, and the walkthrough comparison, which should use `modeAt(i)`. Comparisons of contacts also need updating, such as the QCOMPARE against 1. In this file, the p-n junction test passes `DensityMode::Classical`, and each C-V test sets `ContactKind::Fixed`, including the empty document that still expects three C = 0 lines. The tests should show that the Schottky diode still recovers its doping and that the barrier is kept after refusing a step that never ends.